When an application migration meets a binary form file that is truncated or damaged, the run should not fail or quietly drop the file. The file should be listed among the left-out files with its path and the byte offset where reading broke down. Separately, when two form files declare the same root name, the report should name that root and list every file that declares it, so the user can untangle the clash before anything is written.

Text forms that fail to parse are already listed in the report's left-out entries with path, line and column: the existing fixture's forms/Broken.dfm is expected as "forms/Broken.dfm:2:13". Binary forms have no lines, so a read that runs out partway has no comparable location. I want the binary reader to report the offset where it failed, and the migration to record the file in LeftOut with a Where of the form "path: offset N" rather than aborting the run with a Failure. I don't pin the exact number in the test, because it depends on where the stream reader stops inside the cut record. A prefix check on "forms/Cut.dfm: offset " is enough. The entry for Broken.dfm should still sort first.

Duplicate roots come up when a copy of DataMod.dfm sits in forms/. The report needs a DuplicateRoots list that pairs the root name with the files declaring it. I have to check how this interacts with CreateDatabase naming "DataMod.QuelmDb": a dry run with that option should still succeed, with Failure left empty. The test cuts a binary form at 120 bytes and copies the data module. It then asserts two left-out entries, in order, and one duplicate root "DataMod" listing two files.